Text headed for the old Windows-1252 files loses every letter from other scripts. A Russian or Greek singer, title or place name becomes a row of question marks, such as "??????" for "Москва", and an attachment name becomes underscores. The record is then unreadable and impossible to search. When the code page has no letter and no best-fit match, the text should be spelled in Latin letters instead: "Moskva", "Athina" (read as Greek signs are), "dong jing". Only characters with no spelling at all, such as symbols, should still become the caller's missing mark.

Today `Ansi::fromUnicode` walks the UCS-4 code points one at a time. ASCII and Latin-1 pass through as they are. The five unassigned bytes in 0x80–0x9F come back unchanged, and the other Windows-1252 high characters are found through `reverseHigh()`. Whatever is left goes to `bestFit`, which strips accents and similar marks. If `bestFit` returns 0 the output gets `missing`. That is correct for symbols, but a whole word of Cyrillic, Greek or CJK turns into a row of marks. Every card field, the discography songs and attachment names all go through this one function.

I want ICU's transliterator for this rather than a larger hand-made table next to `bestFit`. Cyrillic, Greek and Han can't be covered well by a per-letter table. Greek also depends on context, so I'll use the `Greek-Latin/UNGEGN` rule, which gives "Athina" for "Αθήνα" the way road signs spell it. Chained with `Any-Latin; Latin-ASCII` it handles the other scripts as well. Because of that context, I won't send ICU single letters. I'll collect the longest run of code points that neither the code page nor `bestFit` can handle and transliterate the run as a whole. To keep that loop readable, the byte lookup becomes a small helper, `codePageByte`, that returns -1 when there is no byte. The run scan uses it, and so does the re-encoding of ICU's output. That output can still hold Latin-1 or other characters, so each one goes through the code page first, then `bestFit`, then `missing`.

Building the transliterator is expensive, so I'll make one lazily in a function-local static. The import runs on its own thread, and a `Transliterator` is not meant for concurrent use. A mutex around the `transliterate` call handles that. If `createInstance` fails, for example because ICU's data is missing, I reset the pointer and `spell` returns the text unchanged. The caller treats "unchanged" as "no spelling", so the run becomes marks just as before. The same check covers symbols like ☃ and ♪, which ICU leaves as they are. Code points above the BMP are never looked up in `reverseHigh()` (only values up to 0xFFFF are). They still go into the run and then fall back to marks when ICU returns them unchanged.

Edge cases follow from the run rule. Any character the code page or `bestFit` knows ends a run, so a space, «, » or digits stay as they were. "Tour «Москва» 1980" keeps its guillemets as 0xAB and 0xBB. U+0000 is below 0x80 and is kept. The output can be longer than the input, since "東" gives "dong", so `reserve` is only a hint. Callers that cut text to field width have to cope with that growth, and the song-tags fit code needs to see the new spelling as "changed". The conversion to ICU is the risky point. I rely on `QString::fromUcs4` to turn code points above the BMP back into surrogate pairs and on the `UnicodeString` constructor taking a UTF-16 buffer and length. After the run, `i` is set to `end - 1` so the loop moves on correctly.

Existing tests that used 東京 or 歌 as examples of "no fit at all" are now wrong, because those characters get spelled. They should move to symbols like ☃☂. In the attachment test where two names collide, the names have to become symbols as well, since Tokyo and Osaka now give different Latin names and would no longer collide.

The tests should fix these results: "Moskva", "Athina", "dong jing"; Cyrillic mixed with Latin text and guillemets; a NUL byte kept; symbols still turning into `?`; a caller-chosen `_` used for whatever ICU also can't spell; a field limit exceeded when the spelling grows (48 g's plus 東 cut to "do"); and attachment names spelled in Latin.